The Back and Forward navigation commands, and dismissing a safelinks page in the main view, work today by running history.back() or history.forward() as a script in the page. On GTK, scripts run through the engine's own evaluation as if the user had just acted, so page code can borrow that user gesture. The shell should step a web view's history directly, the way a browser's buttons do. Application scripts should run as the page's own code, and should not run at all when that cannot be done.

The GTK shell's run_script and evaluate_script call webkit_web_view_evaluate_javascript. That call runs the script as though the user had just acted, and page code the script reaches can use that gesture. The callers that only want Back or Forward should not go through a script at all. I'll add go_back and go_forward to the interface and to GtkShell, calling webkit_web_view_go_back and webkit_web_view_go_forward. Nothing runs in the page, and nothing happens when there is no entry in that direction. The nav and safelinks callers switch over to them.

Scripts the application still needs go to the web process extension, which runs them in the top frame as page code and replies with whether the script ran. run_script becomes run_script_then with no callback. I'll put the header's can_run_scripts check in front of it. If the extension isn't present it returns an error citing page_calls_unavailable_ and runs nothing, and it does not fall back to the engine. Tests should pin down four things. Back and forward must not evaluate script. An empty history must be a no-op. Without the extension, evaluate_script must return an error. A reply that is missing or malformed must report false.